When a data file contains NUL bytes or is mostly non-text, the loader warns that the file "is not a text file; its keys cannot be read". For object lists this is false. A location or item list with stray NUL bytes still loads, and it writes back with only the NULs dropped. The warning should stay, appear once per file, and describe the file accurately: it holds binary data and may not read back as written. The object-list round-trip tests should check that this warning appears for such input.

The binary check in WarnIfBinary and in SharedTextFiles::Read uses LooksBinary on the start of the file or the buffer. It then reports "is not a text file; its keys cannot be read". The object-list test TextsAreWrittenAsTheyCanBeReadBack shows that claim is wrong. "\0\0Gate" comes back as "Gate", "Hello\0there" as "Hellothere", and "\0Raft" as "Raft", with every key intact. I am rewording the message everywhere it is produced to "holds binary data (NUL bytes or mostly non-text); it may not read as written". It still warns the user without overstating the damage. The display-config and text-data-file tests that match the old string need the same new text.

In this test file, RoundTrip currently requires that Load prints nothing. The NUL-byte cases have to assert the warning instead. I am giving RoundTrip an optional expected Lines argument that defaults to empty. Every existing caller then keeps its no-output check, and only the two binary cases pass the expected single line, naming DATA1\map1.dat. Asserting the exact vector pins two things: the warning appears exactly once, not once per pass, and no other line comes with it. A looser "contains" check would let a duplicated warning go unnoticed.

Separately, the missing-HP warning moves out of LoadPC and into LoadPCTemplate. The game-context test now expects the new message in io_.lines instead of on the console. That is background to this file but belongs to the same cleanup of load warnings.